The cue p_belly2.wav plays an "ek-ek-ek" chatter followed by a questioning mew, but the animation it accompanies is a cat yawning. The chatter's staccato clicks and late mew do not match a mouth that slowly opens wide and then closes, so the scene sounds wrong. I'd like that cue replaced with a breathy, drawn-out yawn that opens on a rising sigh, holds wide, then falls and closes in step with the on-screen mouth, which shuts about 0.75 s after the cue, ending with a small hum.

Right now `Chatter` builds a 0.95 s silent buffer and mixes into it four short events spaced 0.105 s apart. Each event is a band-passed noise click plus a clipped "e" vowel whose pitch steps down from 880 Hz. A rising "mew?" goes in at 0.5 s. Every piece is run through `Levelled` before mixing. The character is fine for chattering, but the belly animation is a yawn, so the sound needs replacing rather than tuning. The clicks and the mew have no counterpart on screen.

I'll write a yawn recipe as a single `Voice` contour with its own seeded `Rng`, and drop the silence-plus-`MixInto` scaffolding. One continuous voice suits a yawn, and it also makes the vowel and pitch path easy to align with the jaw. The contour starts breathy on "a" around 300 Hz and rises to about 470 Hz at full opening. At its loudest point it shades toward "o" using `Mix(a, o, 0.4)`. It then falls through "o" and "u" to a closed "m" hum, which starts at 0.8 s and dies out at 0.86 s, so the closure lands near the 0.75 s mark. The last two fields of each point seem to control closure and breathiness, but I should confirm what they mean before relying on that. For the voice settings I'll use slow vibrato, some `rough` and a stronger `tilt`, which should give a soft, sleepy timbre rather than the bright mew. `Chatter` applied `Levelled` to its parts, but this result would come back unlevelled. It still needs a look whether the table or the writer normalises mono entries. If not, the yawn may come out at the wrong loudness.

Other changes follow from this. The declaration in the recipes header and the `Mono("p_belly2.wav", ...)` entry in the table have to point at the new function. `Chatter` goes away entirely, so I should check that nothing else calls it.

A test should pin down a few things. The output should last about 0.86 s and be non-silent. Its energy should peak in the middle rather than at the start. The signal should be essentially silent by the end, so the sound stops with the mouth. With the seed fixed, it should be deterministic from one run to the next.